Line work, such as connecting to the sensor and reading parameters, runs start to finish inside one plain call, and queued line actions are plain void callbacks. Line work should become units of work that can be queued and driven step by step. Every current caller (the port picker, startup, replay start and the tests) must keep the same visible result: the same status texts and a working link afterwards.

Today the port-picker callback queues a void lambda through `WhenLineFree`. The lambda closes any replay, closes the line, takes the picked COM number only when it is above zero, shows "Init COM-Port ..." and calls `InitRS232` directly. `StartLine` also calls `InitRS232` directly when no replay file is given. I am changing `InitRS232` and `PushGET` to return a task object, and `WhenLineFree` to expect an action that returns a task. So every call site must either hand over a task or drive one to completion. `ResetMaxMin` seems to return a task already, because the reset button can return it as it is.

In this file I wrap the port-picker body in `Sync` so that it still runs as one step. Inside that step I drive `InitRS232` with `RunTask` so the connect finishes before the lambda returns. I could chain the closing steps and the connect into one resumable task. That is a bigger change, though, and ordering is what matters here: the replay and line must be closed before the reconnect. `StartLine` gets `RunTask` as well. The same wrapping is needed in main, the benchmark tools, the teach and replay-button callbacks, and the test fixtures. The tests should pin down that connecting still leaves the firmware text in the status line. They should also check that picking a port from inside run mode still leaves a link that answers `PushGET`.